Our headers are included by bare names like "triangle_strip.h" and "list.h", and every type sits in the global namespace. This invites name clashes and hides which module a header belongs to. Headers should be included by their module-qualified path, and all library code should live in the jx namespace.

This header declares jxxglpatch along with forward declarations of jxtype_descriptor and jxxglmaterial. Today it pulls in bounds.h, jxtypes.h, list.h, string8.h, triangle_strip.h and vertex_format.h as flat names, which only resolve because each directory is on the include path. It also declares everything globally. I'm changing the includes to the module-qualified form: jx/scene/ for bounds, triangle_strip and vertex_format, and jx/foundation/ for jxtypes, list and string8. I'm wrapping the whole body, forward declarations included, in namespace jx. The forward declarations have to sit inside the namespace. If they stayed global, they would name different types from the real definitions once those move into jx.

Everything that includes this header has to move in step. The vertex format and stripper sources wrap their bodies in jx. The patch layout and node geometry loaders do the same. A test file instead uses `using namespace jx`, which is fine in a .cpp file. No header should pull the namespace into global scope that way. One edge case is anything declared with extern "C" or referenced by its global name elsewhere, and those still need a look. For testing, a clean build of every target is the real check. Existing strip and vertex-format tests should pass unchanged under the new qualification.